A BillBook made as a static object does not start as all zero bytes, because its first and last call days are stored as dates whose empty value is 1970-01-01. So the object cannot sit in the program's zero-filled memory: it takes room in the program file, and its pages get written before any call is read. The book should start as all zero bytes, with firstDay, lastDay, firstMonth and lastMonth reporting exactly what they report today.

Today BillBook holds firstDay_ and lastDay_ as Date members next to firstDayIndex_ and lastDayIndex_. A default Date means 1970-01-01, and its bytes are probably not zero, so a constinit BillBook cannot be all zeros. add() also keeps both forms in step by comparing Dates, and firstMonth() and lastMonth() rebuild the month index from the stored Dates on every call. The indices already carry the same information. I will drop the Date members and keep only int fields: the day indices, plus new firstMonth_ and lastMonth_ filled from day.month, which DayOfCalls already computes. add() will compare day.index, which orders days the same way as comparing dates. firstDay() and lastDay() move out of line and rebuild the date from the index with Date::fromDaysSinceEpoch. That means dereferencing its optional, so index 0 must map to a valid date, which it should, since it is 1970-01-01.

clear() must reset the two month fields. With no calls, firstMonth() now returns 0. I still need to check that monthIndex(1970, 1) is also 0, so the empty book behaves as before. The header comment should explain why every member starts as zero. For the test, I will declare a constinit BillBook and check that every byte of it is zero. The existing date and month tests still cover first and last day tracking.